The plain-sum part for accepted bytes currently takes two table look-ups per run, one by the low nibble and one by the high nibble, plus an AND. I want it done with a single look-up by the byte's distance from '-'. That should hold on both the x86 and the NEON layers, with every lane outside the sixteen giving 0.

Right now, where HAS_LOOKUP holds, adds_to_plain_sum_if_accepted ANDs a lookup16 by the low four bits with a lookup16_by_high by the high four bits. It relies on PLAIN_PART_BY_HIGH being 0xFF only for high halves 2 and 3. Every byte that contributes lies among the sixteen starting at '-', so subtracting '-' and doing one look-up covers them. That only works if lanes at distance 16 or more give exactly 0. lookup16_below16 cannot be used, because it allows any entry of t or 0 there.

On NEON, tbl already zeroes out-of-range indices. On the AVX2 layer, pshufb zeroes only when the top bit is set. I make sure of that with a saturating add of 0x70: indices 0 to 15 keep their low nibble and become 0x70 to 0x7F, and everything from 16 up reaches 0x80 or saturates at 0xFF. The header listing needs the new entry. The check tables need to swap the two halves tables for plain_part_from_minus. The static_assert should compare the new table against the exact part for every accepted byte, including wraparound below '-'.